When a music track is missing, empty or cannot be decoded, the player gives no sign of it. Every frame it moves on and reads the next file again, so a playlist made only of bad tracks is read from disk over and over for as long as the game runs. A track that fails should be reported once on stderr, with its file name and the reason, and then skipped. If no track in the list can play, the music should stay silent and stop trying. It should still be possible to try those tracks again later, for example when the audio device is reopened.

Right now `Play` sets `m_playing = 1` before it knows whether anything loaded. If `ReadFile` returns an empty buffer, or `Mix_LoadMUS_RW` returns null, it simply returns, and the comment says `Update` will move on to the next track. So the player counts as started with no module. `Update` probably advances to the next index every frame and calls into the load path again. With a list of broken tracks this loops forever: every frame it re-reads files that will never play, and it never says why.

Since the data does not change while the program runs, I will remember failures by file name in a set. Loading moves into a helper that returns a bool. It checks that set before touching the file system, logs the reason once (either "missing or empty" or `Mix_GetError()`), and records the failure. `Play` then walks the playlist from the chosen index, trying each entry at most once and wrapping with modulo. It sets `m_playing` and starts the mixer only when a load succeeds. If every track fails, `m_playing` stays 0, so `Update` has nothing to advance. I also keep the loaded file name and clear it in `Stop`; this probably lets the owner keep the same track playing when it installs a new playlist. A public call that clears the failure set lets a new audio device retry tracks that the old one could not decode.

The existing test needs rewriting. It should check that `Play` lands directly on the first good track, and that playing again skips the bad tracks. It should check that a list of only broken tracks stays not started across several updates. It should check that each bad file appears in stderr exactly once and the good one never does. Finally, it should check that a fixed file plays only after the failures are forgotten.